Byte offsets into the document are plain unsigned integers today, so an offset can be silently mixed up with a length, a byte count, a row index or a column, and the compiler says nothing. Positions should be their own kind of value: one that does not convert to or from a bare number without being asked to, while offset-plus-count and offset-minus-offset still read naturally. The editor, layout, memo widget and their tests should all keep behaving exactly as they do now, and a failing test should still print offsets readably.

Right now `ByteOffset` is only another name for `std::size_t`. That is why the layout tests can call `document.erase(3, 4)`, write `Selection{7, 7}`, compare `offsetAt(...)` against `5u`, and draw a random offset with `random() % (document.length() + 1)`. All of these depend on offsets and counts being the same type. Once `ByteOffset` is a distinct type with an explicit constructor, every bare literal or count used as a position stops compiling. That is what I want, but it means every such place has to say what it means.

In the tests, the plain cases just get wrapped. Literals passed to `insert`, `erase`, `select`, `rowOf`, `followCaret` and `xInRow` become `ByteOffset(n)`. Expected values become `ByteOffset(n)` instead of `n`u, and each `Selection{a, b}` is built from two offsets. Some wrapped lines in `RowMoves` grow long enough that the formatter splits them, and the trailing comments have to stay on the right expectation.

The less mechanical cases are the ones that do arithmetic. `document.length()` keeps returning the end position as a `ByteOffset`. When I need a count, for `random() % (n + 1)` or for a midpoint, I use `document.size()` and wrap the result, so it reads `ByteOffset(document.size() / 2)`. Dividing a position by two does not make sense as a position operation, and I don't want to give the type a division just for this test. I keep offset-plus-integer working, because `at + random() % 40` and `lineStart(LineNumber{96}) + 2` are honest uses. `std::min(document.length(), at + ...)` then compares two offsets. In the property loop the drawn offsets are still declared `const ByteOffset`, but now they are direct-initialised instead of assigned from a number.

Outside the layout tests the same rule holds. In `MemoWidget::inputMethodQuery`, `selection.caret - lineStart` is a distance, not a position. Clamping it with `std::min<ByteOffset>` against 4096 would not even type-check, so the min has to be over `std::size_t`. The paste and drop limits passed to `desktop_paste` are byte counts too, so they take `document().size()` rather than `length()`.

Tests that hand offsets to Qt-facing code have a few extra needs. The accessibility tests pull the raw number out with `.index()` where they compare against `int` character positions. The mouse tests convert their `std::size_t` positions explicitly, and they use `Text().end()` for the final position. Any test file that now compares offsets in `EXPECT_EQ` needs a gtest printer so a failure shows a number and not raw bytes, and those files have to include the shared printers header. One spot also streams an offset into a failure message with `<< at`, so the type probably needs an `operator<<` too. I still need to check that.

Nothing here should change behaviour. The expectations, such as rows laid out, selections after each caret move, the first shown row after an insert or erase, and the 501 rows and the span start at 5000, stay the same values, only spelled as typed offsets. The tests then pin two things. The stronger type compiles everywhere without hidden conversions, and the layout and caret results are unchanged. I still need to look for remaining implicit uses in other sources, such as views, accessibility glue and the text classes, which won't compile until they are handled the same way.